The bitmap decoder turns away many ordinary .bmp files that other viewers open. These include 16-bit files, files with bit-field masks, OS/2 headers, the longer V4/V5 headers (some with a colour profile), and run-length files that use delta escapes or end early. Such files should decode exactly as Pillow, or ImageMagick where Pillow falls short, shows them. A cut-short run-length file should keep what it has once its header and colour table are whole. A run-length file whose claimed size its data cannot fill should be refused before any memory is set aside.

The tests today pin down the refusals. A delta escape in an RLE8 file gives code 6 with "Encountered delta escape". A 12-byte OS/2 header gives code 2. A 16-bit file gives code 2 with "Illegal bpp value". The truncation loop expects every shortened file, RLE or plain, to fail. The BmpFile helper can only write a 40-byte header: the pixel offset is fixed at 54 plus the table and gap, and the width and height are always 32-bit. With the decoder growing to read these variants, those tests become wrong, and the helper cannot yet build the headers I need to test.

I start with the helper. Build should size everything from headerSize: the offset becomes 14 plus headerSize plus the table and gap. A 12-byte header writes width and height as 16-bit values and stops after the planes and bit count. Longer headers write the 40-byte fields, then an optional masks field, then zeros up to headerSize. The table field keeps its role behind a 40-byte header, where BI_BITFIELDS masks sit. This lets one struct produce V4 masks inside the header, 565 masks behind a short header, OS/2 1.x tables with 3-byte entries, and a 124-byte header with a 300-byte gap standing in for a profile.

For correctness I would rather compare against independent readers than hand-write expected pixels. One test has ImageMagick write the test pattern in many modes: palette, RLE, alpha, RGB565, RGB555, bmp4, 12 colours, monochrome, and BMP2. Our output must match Pillow's exactly. Hand-made files cover what ImageMagick will not write. Two cases need ImageMagick as the reference: Pillow rejects the 16-byte OS/2 2.x header, and the Debian 12 Pillow misreads delta codes. Pixels an RLE file never writes are shown in colour 0 by the other readers and black by us. To keep the comparison fair, the tables start with black. The RLE8 and RLE4 cases mix a run, a delta, end of line, an absolute run, and either an end code or none, so the top row is never reached.

The old error tests still need a code-6 trigger now that deltas work. A JPEG-compressed bitmap (compression 4, which printers use) stays unsupported, and I check only its code. An unknown header size of 20 replaces the OS/2 case for code 2. A bit count of 7 replaces 16 for the illegal-bpp message.

Truncation changes meaning for run-length data. Once the file holds 14 + 40 + 1024 bytes, the header and a full 256-entry table, a cut RLE file should decode with code 0 and keep the rows it has. Shorter cuts, and every cut of the plain file, must still fail. The random-bytes loop stays as a crash check.

Two more tests pin down details. BitFields behind a 40-byte header with red in the low byte must put each channel where its mask says, and with no alpha mask the alpha byte must read 255. A 1,080-byte RLE8 file claiming 30000 x 30000 cannot hold that many pixels. It must be refused with code 2, and the message must name "30000 x 30000", before the decoder allocates the bitmap. The decoder side of all this, including how it bounds RLE claims against the remaining data, still needs to be written to match.